Opening a document file today treats only a complete failure as a problem. If the reader recovers part of a damaged file, the document opens with no word to the user. A later plain Save then writes over the original, and whatever could not be read is lost. Saving also says nothing when attachment files fail to move along with their items. The wanted outcome: warn when a file was read only in part, ask before a plain Save writes over such a file, report attachments that were left behind, and enforce the configured document size limit when reading.

Right now LoadDocumentFile returns a single QString. It is empty when ReadDocument succeeds and holds the unreadable-file message otherwise. SaveDocumentFile likewise returns only the write error. That leaves no room for a third result, where the read worked but result.Incomplete() is true and result.warning explains why. It also has no room for the WriteResult's attachmentIssues. I could fold the warning into the same string, but then callers would treat it as a failure and refuse to open the document. So each function needs to return an error and a warning side by side: LoadOutcome and SaveOutcome. An empty error still means success. While I'm here, I'll pass options.maxFileBytes from StorageLimitsFrom(*context.settings) so the reader enforces the configured size cap.

The callers need changes too. OpenDocument should show the warning after the tree is displayed. A plain SaveDocument on a document flagged readIncompletely must ask with msgSaveIncomplete_35. If the answer is anything other than Yes, it returns false without writing. On Yes it falls through to the Save As path, so the user chooses a new file. Once a save succeeds, the flag is cleared and any attachment warning is shown. The attachment message begins with msgAttachmentsNotMoved_35 and lists one issue per line. The new texts msgFileIncomplete_35, msgSaveIncomplete_35 and msgAttachmentsNotMoved_35 probably still need entries in the language tables.

For a test, I'll open a non-document file, such as PNG bytes with a .TSR extension, and expect nothing to open plus the unreadable message. Then I'll damage a section marker in a real file. It should still open, the warning should start with msgFileIncomplete_35 and give the line, answering No should return false, and the file's bytes should be unchanged.